A stored report form can carry extreme numbers for band heights, page widths and similar properties. The page that lays out its bands works these into further positions and widths. With very tall or very many bands, or a very wide print area, those sums can overflow or land outside the bounds a control accepts. Loading and running such a form then faults instead of producing a document.

Every value the band layout computes should stay within what a control accepts. A form whose individual values are in range should then load, lay out and print without fault.

TVyrPage::ArrangeBands stacks the bands in an int y that starts at minus the vertical scroll position. It probably advances by each band's height plus its head strip's height. Each band is then placed at y with a width of Width()+H+50 or PrintWidth+50, all in int arithmetic. MakeMainBand sizes a band to Width()-3, and the horizontal scroll range is set to PrintWidth+50. Control SetBounds is now meant to refuse bounds outside MaxControlPosition and MaxControlSize with EPropertyError. Given that, a run of bands each 1000000 high pushes y past the position limit after the first band, and enough of them overflow an int outright. A page narrower than 3 pixels asks for a negative width. These are layout results, not values anyone stored, so refusing them would abort an otherwise valid form.

I want to do the sums wide and clamp them, not raise an error. I'll keep y as int64_t and form y plus the band height in 64 bits. Each resulting position goes through ClampControlPosition, and each width through ClampControlSize. Bands beyond the furthest reachable place then simply stack there, which is acceptable because nothing real lies that far down. The scroll range gets the same size clamp. The Bottom computed from LastStrip->Top() plus its height is built from already clamped bounds, so it stays well inside an int. The sibling code needs the same treatment: the page's own SetBounds from the parent size, the vertical divider's height from its band, and the reserve-plus-height sum in PrintBand.

A test should load the orders report with single boundary values: band heights at 1000000, label positions at ±1000000, sizes just over the limits, and PixelsPerInch at the edges of 1..10000. Values in range should run to a document, a first-page picture and rich text with no sanitizer fault. Values out of range should be refused with the line, the property and the range.